A table-read run with zero samples should be handled cleanly instead of being treated as a still-rows run. While touching the code that fills each operator's per-sample row data, make both of its paths end at the same place in the loop body.

In controlOperators, each operator k either takes a fast path or a per-sample path. The fast path fills the first n entries of row0, row1 and frameFraction with a single rows result, then uses continue. The per-sample path walks j from 0 to n and calls oscillator.rowsFor again whenever position or mip changes. Nothing follows these paths inside the loop today, so the continue changes no behaviour. But it is an early exit that anyone adding per-operator work after the fill could easily miss. I'm turning the two paths into an if/else, which keeps the results the same and gives both paths one shared exit.

The matching fix belongs in readTableAvx2. There, stillRows is computed from allSame over in.samples. With zero samples, whether allSame should count as "same" is unclear, and the still-rows fast path should not run on an empty run. I'm adding an in.samples > 0 check ahead of the allSame calls. A test should run a zero-length chunk and check that nothing is read or written, and that outputs for ordinary runs are unchanged.